The form model's paste does not behave like the window's. For a box whose length limit depends on its sign, such as the gradient, a paste is cut at the length the pasted text's own sign would give. The window cuts at the limit the box has at that moment, so a negative paste over a positive gradient keeps one character too many. Text entered from outside the window also needs to pass the same key rules a typist meets. The caller needs to learn when the box kept something other than what was given, which is where typing would have beeped.

Today `Paste` looks at the row's `LengthRule`. When the rule depends on the sign, it takes the limit from the cleaned pasted text, so "-12.345" over a positive gradient is cut at 5 and gives "-12.3". The window's paste is cut at the MaxLength the box already has, which is 4 while the value is positive. The model therefore disagrees with the window it stands for. Paste also returns nothing, so a caller cannot tell whether the box kept the text it was given.

I'll make `Paste` use `Box(field).maxLength` as it is at that moment, whatever the pasted sign would give. A limit of 0 still means no cut. It will return an `EntryOutcome` that holds the text given and the text the box holds afterwards, with `isChanged()` comparing the two. I could keep the sign-aware branch and add the window behaviour as a separate path, but fidelity to the window is the point of this model, so the old branch should go.

For text from outside, I'll add `EnterText`. It first runs `TextTheKeysTake` with the row's `KeyRules`, which drops what the key filter refuses: letters, a second separator, a minus that is not in first place or that the box has no key for, and control or non-ASCII bytes. It then runs the key-up clean where the box has one. After that it pastes the result, so the length cut and the change rules such as the clip still apply. `given` is then reset to the original text, because the outcome should report what the caller handed in, not the filtered intermediate text.

Edge cases the test should pin down:
- An empty text is allowed and leaves the box empty.
- A whole-number box turns "1.5" into "15".
- The angle clip turns "200" into "180".
- A free-text note box takes everything.
- The gradient case shows the limit of the moment: "-12345" keeps "-123" over "0" but "-1234" over "-1".
- The separator matters both ways. I'll run the whole table with '.' and ','. With ',' as the separator, a full stop is refused, so "0.5" becomes "05".
- `isChanged()` should be true exactly when the kept text differs from the given one.

The existing paste tests need new expectations. In this file, the renamed gradient test now expects "-12." and then "12.34" once the box is negative. In the field-rules test, a negative paste over a positive gradient now keeps "-10." instead of "-10.5". Since the gradient is now negative, the following "12.345" paste keeps five characters, and the gradient change count stays at 4. The calc command probably wants `EnterText` for its `--set` values, but that still needs a look.